When Info.json in the application folder is unusable, Velmorax should still start. That covers a FIFO, a directory, or a truncated file that is no longer a JSON object. A FIFO in that spot can block the program's start entirely, and the other cases give the user no clear account of what went wrong. The wanted behaviour is that the editor window comes up on the built-in settings and one line of output names the file and the reason. Here the built-in settings mean no update check and no account. A damaged or odd install should not leave someone with a program that hangs or says nothing.

Info.json sits beside the executable in the runtime tree and is read at start. The failure I am guarding against is the FIFO case. A plain open and read on a named pipe waits for a writer that never comes, so the process never reaches its window. A directory in that spot and a half-written file are milder, but they should end the same way: fall back to the built-in settings and say so once. I still need to check how the loader handles each of these today, and make it check the file type before opening and reject content that does not parse to a JSON object.

A unit test around the loader would not prove the important part. The important part is that the real process, started the way a user starts it, gets its window on screen. So the test copies the runtime tree into a QTemporaryDir and replaces Info.json there. It then launches the copied velmorax binary and polls xdotool for a visible window named exactly "Velmorax". That is the same route the neighbouring test in this file already uses. The test skips when the platform is not xcb or xdotool is missing, since it depends on the X server the test scripts start.

The three data rows cover the three shapes. For "fifo" I create the pipe with mkfifo, which needs sys/stat.h included. For "directory" I use mkpath on the Info.json path. For "truncated" I write back the first half of the original bytes. The first two expect the reason "is not a regular file", and the truncated one expects "is not a JSON object". Reading the original file before removing it keeps the truncated case realistic rather than hand-made JSON.

The environment has to be isolated or the result means little. HOME and the XDG config, cache and data directories point into the temporary directory. XDG_RUNTIME_DIR gets an owner-only directory so nothing complains about permissions. The Supabase variables are removed so the built-in settings really mean no account. QT_QPA_PLATFORM is removed so the child uses xcb like a normal start.

The polling loop stops at a 20 second deadline, or as soon as the process stops running. That way a crash fails quickly with "the editor window is not mapped" instead of waiting the full time. After the window appears I send SIGTERM and wait up to 15 seconds for the exit, then read the merged output.

The assertions pin down two things. First, the exact warning "Velmorax: <path> <reason>; using the built-in settings." appears exactly once, built from the full Info.json path and the expected reason. Second, "Info.json" appears exactly once in all of the output. Together these catch a warning repeated on each read attempt, and any stray second message that also names the file. The application side then has to print precisely that wording, once, to the process's output.